Starting a new voice recording blocks the main thread until the writer has finished the previous recording's file. It also makes the writer report only the recording currently under way. If the wait is simply dropped, a finished recording whose file completes after the next one has begun is never reported, or is reported with the new recording's name and length. I want a start that never waits for the last file, while every recording that was stopped normally is still reported once, in the order they were stopped, with its own file name and duration.

Today `Encapsulator::encapsulatingOver` and `reportFailure` pass only when `isCurrent` finds the sender equal to `encapsulationOperation_`. `RecorderManager::startRecording` calls `waitUntilIdle()` before `resetWithFileName`, so the last file is completed and reported while it is still current. The failure path in `startRecording` also waits before removing the abandoned file. Once `resetWithFileName` replaces the operation, any later notification for the old one is dropped. `resetWithFileName` also calls `old->stopEncapsulating(true)` unconditionally, so an operation that was already stopped normally is hit with a cancel. On the manager side, `encapsulatingOver` reads `filename()` and `recordedTimeInterval()`, which by then describe the new recording.

Two alternatives come to mind: keep the wait, or track one "previous" operation beside the current one. The wait is exactly what I want to remove. A single slot breaks when two stops are still pending on the queue. So I'm replacing `isCurrent` with a `reported_` vector, under `mutex_`, holding the operations stopped with `cancel == false`. `takeReported` finds the sender in that vector and erases it, so each recording is reported at most once. Notifications from other writers' operations simply aren't found. In `stopEncapsulating`, the `finished_.exchange(true)` check has to come before `op->stopEncapsulating`, so a second stop changes nothing. `resetWithFileName` uses the same guard, which means a recording already stopped is left to complete. If an operation finishes as Cancelled, I still call `takeReported` so no entry lingers.

The manager needs matching state. In `stopRecording`, when the recorder is running and the stop isn't a cancel, I queue the filename together with its interval, computed by an `intervalLocked` helper under the same lock. `encapsulatingOver` and `encapsulatingFailed` then pop the front entry. Both sides queue in stop order and the writer's queue is serial, so the entries line up. The removal of a file abandoned at start moves onto the writer's queue through `afterPendingWork`, so it runs after that operation's `finish()` closes the file.

Tests should cover several cases. Stop a recording, start and stop another immediately: both reports arrive, in order, each with its own name and length. A cancelled recording is never reported. A stop followed by a reset still reports the stopped file. A second stop call does nothing. A failure removes the right file.